The program can write statistics files, eigenvalues and JSON, but it cannot produce a readable report of an analysis. Users want an optional report, written alongside the other outputs. It should say how the program was invoked and when it ran, so that a saved report can be traced back to the exact command and date that produced it.

Today run_program parses the switches and fills RunState with the examination buffer, the memory tally and scores_count, and nothing else. analyse_and_write then writes the statistics files, the optional eigen analysis and the optional JSON. A report needs the command line, but argc and argv only exist in run and run_program. By the time analyse_and_write runs, they are gone. So I am adding a std::string arguments field to RunState, which needs <string> in its header. I set it from argument_text(argc, argv) only when sw.report is on, so that runs without a report do no extra work. make_run_state has to initialise the new field to an empty string. The date comes from report_date(std::time(nullptr)) at the moment of writing, not at startup, and I pass both to write_report_file in a small ReportRun.

I place the report call last, after JSON. That way every earlier output keeps its order, and nothing changes when sw.report is off. Since analyse_and_write probably runs once per data file, each report probably gets its own timestamp. <ctime> may need including here unless something else already pulls it in. A test should check that the report carries the arguments string unchanged, and that runs without the report switch write no report file.